When I extract a reference curve from a measurement channel, the tolerance I type is converted to tenths of a degree without any checks. Text that is not a number, a negative value, or a very large one produces a nonsense or wrapped band. A negative tolerance such as "-2,5" should give the same band as "2,5", since it is a distance from a signed reference. Values that are not numbers, or wider than the devices can measure, should be refused with a clear message, and no reference page should open.

Today TMessungFrame::ExtractReference parses the delta with QLocale().toDouble and ignores whether parsing worked. It then casts nearbyint(degrees * 10) straight to quint32. A negative entry therefore wraps to a huge unsigned tolerance, and a failed parse quietly becomes 0. The accept handler of TExtractRefForm checks only that the text parses.

I want one rule in TReferenzInfo, since that class owns the tenths convention, and both the form and the frame will call it. The rule is that a non-finite value gives nothing. Otherwise it takes the absolute value in tenths, rounded, and refuses anything above kMaxToleranceTenths (32767). It returns an optional, not a clamped or zero value. A clamp would hide bad input, and a zero could be a real tolerance.

The frame needs a second guard. It must report an error naming the limit, "3.276,7 °C" under the German locale, and return before NewReferenceDocument is called. Tests should cover a freezer channel at -18.5 °C. "-2,5" and "3276,7" should be accepted and give the correct upper and lower limits. "abc", "3276,8" and "1e12" should each produce exactly one error and no new page.